When Alt+Space is already grabbed by another program, Vesk has no other way to open it. Running `vesk` again only prints that another Vesk is running and exits with an error. A second plain launch should toggle the running Vesk's tarnel and exit cleanly, so a desktop shortcut can take over from the hot key. The menu and the tour should also tell the user when Alt+Space isn't Vesk's.

Today `applicationDidFinishLaunching` returns a bool. When `DataFileLock::acquire` fails, it prints "another Vesk is already running" and returns false, and `startApplication` turns that into exit code 1. A bool can't separate "I refused" from "I passed the request on," so I'm replacing it with a `Launch` enum: running, handedOver and refused. `startApplication` maps these to the event loop, 0 and 1. The running instance listens on a per-data-file socket under XDG_RUNTIME_DIR. A second launch that fails to get the lock sends a toggle there. Developer launches (debug flags or a video scene) still refuse, because those want a program of their own. If the send fails, the old refusal and message stay.

The hot key's inline lambda becomes a private `toggleTarnel()`, so Alt+Space and the socket share one path that opens on the tasks tab ready to type, or closes the tarnel. `hotKeyChanged()` with a `hotKeyWasTaken_` flag reports into the UI state, and to stderr, whether the key is ours. The menu then shows "(taken)" and the tour's hint tells the user to run vesk again. A test should pin the tour hint text switching as the hot-key state changes.